While the print window is open, the drawing area gives no view of how the drawing falls onto the printed sheets. The user has to guess page breaks. The canvas should show a sheet overlay for as long as the print window is open. When the window is closed, the canvas should draw exactly as it does now.

TZeichenflaeche::paintEvent builds a TAnsicht from the visible area and fills an Elementhaken, currently only EndPfeile from KrEndpfeileZeichnen. It then calls ModulMalen, the same drawing path the bitmap export uses. There is no way for another window to inject extra drawing into the canvas. I don't want the print window drawing on top of the viewport with its own painter, because that would duplicate the view transform and could drift from zoom and scrolling.

So I give the canvas a public Elementzeichner member, Blattuebersicht, next to BeiMaus. I include core/render/Zeichenoptionen.h for the type, and paintEvent copies the member into haken.Blattuebersicht. The print window sets the member when it opens and clears it when it closes. It also has to trigger a viewport update, and that still needs wiring. An empty callable must draw nothing. I still need to check that ModulMalen tests for empty before calling. A test should cover two cases: an empty overlay leaves the output unchanged, and a set overlay is invoked during paint.